When the LightWave host's `layers` listing prints a surface name that holds a line feed or terminal control bytes, the name breaks onto extra lines. Those lines can look like host output of their own. Each such name should print escaped, as one field of its own `layer` line.

Today the LightWave host's Layers() streams surface.name, the vmap name and the image path into the output raw. The test for this case has adapted to that. Its first check only asks that the output begins with "layer " plus the escaped part of h.name up to the first '\n'. Everything after the line feed lands at the start of a new output line, and the test checks it only for raw bytes. That is the behaviour I want to rule out. I am giving the host a Shown() helper that wraps printable::LineOnce and routing every name and text field in Print(), Maps() and Layers() through it. The Max and Softimage hosts need the same treatment, because their listings print names in the same raw way. Escaping only control bytes would not be enough, because the line feed is what forges lines.

In the test, the first line should now be "layer " + printable::Line(h.name) + " COLR ", so the whole name sits before the channel field. This assumes LineOnce and Line escape identically for these names, which I still need to confirm. The test should also require that ForgedLineIn(o.out) comes back empty, alongside the existing RawByteIn check. The plain surface must still appear as "\nlayer plain COLR ". The Softimage receive test also has to expect the escaped name in Printout().